Installing a file over its target leaves behind a randomly named temporary copy whenever the copy is cut short by a stop or a power cut, and these strays pile up beside the target. An interrupted copy should be taken over by the next install of that file instead.

Today replaceWithFile opens the source and then creates its scratch copy with mkostemp on target plus ".XXXXXX". The random suffix means nothing ever finds that file again: if the process is stopped or power drops before the copy is moved into place, the file stays forever, and every interruption adds another. What I want is one predictable name per target, target plus ".tmp-copy", so the next install of the same file reclaims whatever an earlier one left. I unlink that name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, the same mode mkostemp would give. This keeps creation exclusive and refuses to write through a link at that path instead of truncating something in place.

The existing error path, which saves errno and closes the input, stays as it is. The rest of the function should keep working on tmp unchanged, but the final rename and mode handling still need a look. A fixed name assumes only one install of a given target runs at a time, which I should confirm with the callers. A test should plant a stale file at the fixed name, run an install, and check that the target has the new content and that no scratch file is left afterwards.